The number of remaining-days warnings shown per link is meant to be capped by a single configured limit. Today the check ignores that limit and hard-codes which counts still get a warning, so changing the limit has no effect. Warnings should follow the configured cap.

In `ValidityCheck::check()`, the third step calls `warnRemainingDays(body)` only when `s.expirynotices` is exactly 0 or 1. `kMaxExpiryNotices` is already defined as 2, with a comment saying it counts warnings per link, but this check never reads it. The two agree only by coincidence. If someone raises or lowers the constant, the warnings would still stop after two. I'll express the condition as a range instead: the counter must be at least 0 and below `kMaxExpiryNotices`. Simply adding another literal to the equality list would repeat the same problem. I'll also make the constant's comment say "per link" on the same line as the constant, so its meaning is clear where it is defined.

With the current value of 2, behaviour stays the same. A count of 0 or 1 gets a warning, and 2 or higher does not. Negative counts stay excluded, as they are now. Where `expirynotices` is incremented still needs a look, probably inside `warnRemainingDays`, to confirm the counter advances once per warning. A test should check that counts 0 and 1 produce a warning while 2 and -1 do not. It should also show that changing the constant moves that cutoff.